Every engine singleton (music, game sound, custom cursor, resource, resource cache, and the core game properties, mouse and keyset) repeats the same hand-rolled holder, lazy-create and reset code. I want one shared process-wide singleton mechanism so the lazy-create and release behaviour is identical everywhere and stays easy to maintain.

CMusic today keeps its instance in a function-local static THolder returned by InstanceHolder(). Create() builds a new CMusic when that holder is empty and returns it, and ReleaseInstance() resets it. The same pattern is copied into CGameSound, CCustomCursor, CResource and CResourceCache. CoreSingletons has its own Provide template over constant-initialised globals. The duplication is the problem: every copy must get lazy creation and release right on its own, and CResource and CResourceCache must also get the "release only if it is me" check right.

I am adding a TProcessWide template in framework/core/ProcessWide.h and declaring a constinit TProcessWide<CMusic> g_instance. Create() returns g_instance.Get() and ReleaseInstance() calls g_instance.Release(). Using constinit keeps the static free of construction-order problems, the guarantee the old CoreSingletons comment spelled out by hand. A test should check that two Create() calls return the same object, that a Create() after ReleaseInstance() builds a fresh one, and that ReleaseIf does nothing when given a different instance.